The Affine-to-QTransform conversion and the DashStyle-to-Qt::PenStyle mapping are written out twice: once privately in the QPainter canvas and again in the bench's bare replay painter. The two copies can drift apart, and then the benchmark baseline would draw differently from the real canvas. There should be one shared definition that both the canvas and the bench use, so they always agree.

Right now the canvas source keeps toQt and penStyle inside an anonymous namespace, next to kBatchedThickness. setTransform and usePen call them. The bench's BareReplay has its own ToQt and PenStyle with the same bodies. Nothing outside either file can reach these functions, which is why the bench copied them. The simplest fix is to make the canvas versions public. I'll move them out of the anonymous namespace so that only kBatchedThickness stays inside it. I'll give them names that read well at namespace qelt scope, QtTransform and QtPenStyle. Then I'll declare them in the canvas header, which now has to include QTransform. Qt::PenStyle itself is probably available through the QFont include already there.

I could instead have added a separate small Qt-conversion header. But these two functions only describe the canvas's own Affine and DashStyle in Qt terms, so putting them next to QPainterCanvas keeps things in one place. In the bench I'll delete the duplicate functions, include render/QPainterCanvas.h, and call the shared ones. Behaviour must not change. The switch still falls through to Qt::SolidLine for Solid and anything unlisted, and the argument order in the QTransform constructor stays m11, m12, m21, m22, dx, dy. A test should check that mapping directly: each DashStyle gives its Qt line style, and an affine with distinct entries comes back with the same m11 through dy in QTransform.